The audit store writes its warnings to a Qt logging category, "vantle.audit". This lower layer should log through the application's system log instead, under the app identity and an "audit" category, so that failed audit submissions and a throwing completion callback show up with the rest of the app's diagnostics. The messages should follow the same key=value style.

Today the audit store's source file declares lcAuditStore with Q_LOGGING_CATEGORY. It warns with qCWarning when a std::exception escapes the submission ("audit submission failed:" plus what()) and when the onComplete callback throws. Those lines go to Qt's own logging, not to the application's log. The ledger API layer next to it is moving to SystemLog::write for the same reason. I'll do the same here and keep it consistent: a small file-local logWarning in the anonymous namespace calling SystemLog::write with SystemLogLevel::warn, "dev.orvalen.vantle", and the category "audit".

The view layer uses a Log helper with emit. This store sits below that layer, so it should probably reach the log through the system log's router rather than depend on the view utilities. I'll rewrite the messages as event tokens: "audit_submit_failed error=" followed by the UTF-8 decoded what(), and "audit_completion_failed". The control flow doesn't change. Failure codes are still set the same way, and the catch-all branch still doesn't log. A test should check that a throwing submission still ends in network_error and that a throwing callback is still swallowed. If SystemLog can be captured in tests, it should also check the warn level, the "audit" category and the message text.